Lookup fields in a dataset should always show what their source table holds right now. Today any write to a source table throws away everything known about it, and the next painted cell reads the whole table again. That is costly for large tables. It also makes it unclear whether single writes, transactions that roll back, or several rows sharing a key each show correctly. Lookups should follow each write, and read no more of the source than they need. The rules that already hold must stay: the first row by rowid with a key wins, and keys are case-sensitive.

Right now each lookup field resolves through `lookupMap`. It keeps one map per connection, named by the lowercased table, key and result, and stamps it with `conn.tableVersion` of the source table. When the version moves, the map is cleared. It is then rebuilt with a select of key and result over the whole table, ordered by rowid, and only the first value seen for each key is kept. The rules come out right: the lowest rowid wins, and keys compare as exact strings. The cost is the trouble. One update to one member row means the shared map reads the entire member table again on the next paint. The version says only that something changed, not which keys. Since it is a counter, I also can't easily tell from the code whether a rollback leaves the map matching the database.

I want the connection to own a lookup cache with a column per table, key and result. Datasets would ask it for one key at a time, so a small dataset probes only the keys it shows. When a dataset has many keys it can still read the source whole. Either way the cache has to learn about each write and fix only the entries that write touches. In `buildFields` I resolve each lookup field to its column once. Lookup fields that share a source and a key field form one group, so a single probe serves all of them. The old `lookupKeyIndex_` and `lookupIds_` go away with `lookupMapId`. `openRows` bumps a generation and resets a snapshot, so anything held per open is dropped on reopen. I'm not taking the simpler route of keeping the version stamp and only making the reread cheaper. Any per-table invalidation still costs one full read per write.

The edge cases are where a targeted cache can go wrong. An update that moves a key must clear the old key and fill the new one. A new row with a lower rowid must take over the key, and when it is deleted the next holder must show again. A key that differs only in case is a different key. Inside a transaction a lookup has to see the transaction's own writes. After a rollback it has to show the committed values, so cached entries must be undone or dropped at rollback. A write from another connection can't be tracked per row. For that case the cache is emptied and filled again, and the connection test is reworded to check the value that comes back rather than a table version.

The tests should pin all of this from the dataset's side. One test uses a few fee rows. It covers a key that is absent, a key whose case differs, an update that moves a key, an earlier row claiming a key and then being deleted, a lowercase member arriving, and a transaction whose update shows inside it but disappears after rollback.

A second test loads 600 members and 600 fees so the whole-read path is used. It also adds one fee key, 'NEW', with no member. It checks every row, then inserts the missing key and moves K0 onto K1. After the move, K1's first holder is the earlier row. Last it runs `delete * from member`, probably a form the connection's SQL translation accepts, and the lookups of rows 1 and 599 must come back null.